Scripts the interpreter starts on its own behalf have three problems. They run in a fresh block that does not carry the movie's SWF version, so their behaviour can differ from the movie's scripts. An exception that no script catches vanishes without telling the host. The frame time budget is fixed, which makes runaway-script handling hard to exercise in tests. Those native activations should follow the movie's version, an uncaught exception should be reported to the host, and the budget should be adjustable.

Today, whenever the interpreter runs script on its own account, such as a registered class constructor in objectCreated or an event method in runClipEvent, it builds the Activation on a fresh std::make_shared<ActionBlock>(). That empty block never has swfVersion set, so its activation probably behaves as whatever the default version is, not the movie's. It also allocates a block on every call. The catch blocks for ScriptThrow are empty, so a script that throws and is never caught disappears without a trace. By contrast, ScriptAbort already goes to reportAbort. The time limit is the constant kFrameBudgetMs = 4000 with no way to change it.

I'll give Interpreter one shared empty block. nativeBlock() creates it lazily, the first time it is asked for, and sets swfVersion from stage_.movie().header.version. It is lazy so that the movie header is read only once the movie is loaded. All the native call sites will use it in place of a fresh block. I'll also add reportUncaught(activation, thrown) next to reportAbort, and the ScriptThrow catches at the end of frame scripts, event handlers and timers will call it. The budget moves into a member, frameBudgetMs_, which starts at kFrameBudgetMs and can be changed with setFrameBudgetMs. The code that checks the frame clock probably needs to read this member instead of the constant. I still need to confirm that. I'll also update the endFrame comment, because it now makes text fields show their variables.

Tests should pin down three things. A registered class constructor that reads the version-dependent behaviour should see the movie's version. An uncaught throw from an onEnterFrame handler should reach the host. A small budget set through setFrameBudgetMs should stop a loop well before 4000 ms.